In the per-night report, each night's row gives no sign when the fitted white noise is far from the expected noise of the stars' mean. Only the overall high and low counts show it. A night whose measured noise of the mean is over 10 % off should name itself on its own row, with the signed percentage, so the odd nights can be found and looked into.

Today `Nights` works out e = f.fit.whiteNoise / s.meanNoisePx − 1. It does this only when both calibrationMeasured and noiseMeasured hold. It adds 100·e to the meanNoise tally and counts nights with e above 0.1 as high and below −0.1 as low. The row itself ends in a bare newline, so the reader learns how many nights were off but not which ones. The expected meanNoisePx is now built cycle by cycle from the stars found in guided cycles, so it should track cloudy nights better. The nights that still stray are then the ones worth seeing.

I'll build a short string in the same block, using the same 0.1 threshold but on |e|. It reads " noise of the mean %+.0f%%", is formatted into a small buffer, and is printed just before the row's newline. I append it at the end rather than adding a column, because most rows stay empty and the other columns keep their alignment. When no noise was measured, the string stays empty and the output is unchanged. A test should check the suffix at 11 % and −11 %, and check that 5 % or an unmeasured night leaves none.